The progress HUD repaints the whole view it covers, often the entire window, every time it fades, zooms or steps its progress, even though it only draws a small panel. The HUD should repaint just the panel's area unless the background is dimmed, because full-window repaints make these animations needlessly costly.

Right now the HUD inherits UIView::boundingRect, so its bounding rect is the full bounds it covers. Every fade, zoom or progress update therefore repaints all of it, even though paintContent only draws the panel unless dim_ is set. I want to override boundingRect so that when the background is not dimmed it returns panel_, grown by one pixel for the antialiased edge and shifted by the offset between the presentation bounds and the model bounds. When dim_ is set or panel_ is still empty, it falls back to the full view rect.

Because the rect now depends on dim_ and panel_, I have to call prepareGeometryChange whenever either changes. setDimBackground does that before setting dim_. layoutSubviews calls it only when the new panel rect differs from the old one, so a relayout that leaves the panel where it is does not trigger a needless geometry change. A test should check that the bounding rect contains the panel and is well under half the view's width, and that after setDimBackground(true) it equals bounds().